The connection thread and its partner each busy-wait up to two milliseconds for the other's next step before going to sleep, calling yield in the loop. On a quiet machine this saves a wake-up per statement. On a machine already busy with other work, though, the waiting thread takes the very core that the server or the other thread needs to make that step, so commits get slower. The wait should only happen when a core is actually free. The server benchmark should also measure commits on a machine loaded at three times its cores.

Right now CameSoon takes a deadline kLookFor (2000 µs) ahead and loops until `done` becomes true. Each pass calls std::this_thread::yield(). Yield hands the core to any runnable thread, but the waiting thread is still runnable itself, so the scheduler keeps bringing it back. On an oversubscribed machine the spin therefore competes with the server process and with the partner thread, which are the ones that would set `done`. The wait is meant to save a wake-up, and under load it delays the event it is waiting for.

The fix is to spin only when the machine has a core to spare. I'd decide that by reading the running-thread count from /proc/loadavg, the "r" in the "r/t" field, and comparing it with hardware_concurrency. That is a whole-machine figure, which is what matters here, because the contention comes from other processes too and not only from this program's threads. Opening and parsing a file on every wait would cost more than the wait saves, so the result gets cached and refreshed at most every kCountEvery (50 ms) through relaxed atomics. Two threads may race to refresh it now and then, which does no harm, because each just stores a fresh reading. If the file can't be read or has no slash, I treat the machine as having no spare core, so we don't spin on systems without /proc. The count includes the reading thread itself, and `*ready < cores` requires strictly fewer runnable threads than cores.

Two smaller points. CameSoon should check `done` once before it checks the load, so a step that has already happened returns true without the call. Inside the loop I'd replace yield with a short burst of pause instructions on x86. Pause releases the core's execution resources to the sibling hyperthread and avoids a syscall on every pass. On other architectures the burst does nothing, and the loop just reads the clock.

For the test, the server benchmark should repeat the one-station and two-station runs while child processes spin on three times the core count. The ratio of our commits to the bare driver's should then show that under load the program adds no more than it does on a quiet machine. The spinners must be killed and reaped after the busy runs, and stdout flushed before forking so buffered output isn't printed twice.